A page whose code span, formula or inline HTML runs onto a line that looks like a link reference definition, such as "[1]: *x*", does not come back the same after saving and reopening. When the saved page is read again, that line can be taken as a definition and lost from the code, formula or HTML. A saved page should read exactly like the page that was written.

kReadAlikeCases holds pairs of input and expected saved text. Each case checks that the saved page reads the same as the original. None of them covers a definition-shaped line that sits inside other content and is never referenced. My guess is that the saver writes such a continuation line at column zero. A reader then sees "[1]: ..." at the start of a line and takes it as a definition, so the content changes. The fix must stay narrow. A block of HTML like the div case can keep the line as typed, because it is still read as HTML. A multi-line inline code span or inline comment needs its definition-shaped continuation line indented by four spaces. Those spaces stop the line from reading as a definition, and the code and comment should still read the same. A display formula can be joined onto one line, as "$$[1]: *x*$$". There is also a tricky case. A bracket before a code span can combine with the span's content to read as a definition. The input "[;``\r[1]:~\n``" shows it, with a carriage return inside the span. There the leading bracket has to be escaped. I add one case for each context: code, formula, block HTML with an inline comment, and the bracket-plus-code case.